When a protocol engine under match control cannot be started, or quits or crashes, the reported reason for its loss depends on timing. If the match tries to send it a line (newgame, position/go, or isready) just after its input pipe closes but before its output shows the end, the report says "the engine no longer reads its input". The same failure found a moment later by a read says "the engine ended". The reason given should be the same either way, so that results and logs are consistent and a dead engine is reported as having ended. The isready case should also be recognizable from the message.

Today every failed sendLine to the engine, in the newgame path, in chooseMove before the go, and in the isready handshake, leads straight to fail("the engine no longer reads its input"). Reads go through awaitLine, which turns a LineRead result into a reason string. Its default case, which covers end of stream, gives "the engine ended". A program that fails to run, or exits, closes its stdin a little before its stdout reaches EOF. So whether the match fails on a write or on a read is a race, and the same event gets two different messages.

My plan is to make a failed write look briefly at the output before choosing its wording. A small helper, whyUnwritten, calls awaitLine with a short timeout, ENDING_MILLISECONDS = 1000. If the result is the ended reason, that is what gets reported. Otherwise it keeps "the engine no longer reads its input". I'll pull "the engine ended" into a shared constant so awaitLine and the helper compare against the same text and can't drift apart. I prefer this to mapping every write failure to "ended". A process could close its stdin yet keep running, and then the old wording is still the true one. A short bounded wait costs at most a second, and only on a path that is already failing. The isready call site gets " (isready)" appended so the handshake failure can be told apart.

Edge cases: the probe may read a real line instead of EOF. That line is thrown away, which is fine because the engine is being failed anyway. A LineRead::TooLong result or a timeout keeps the old message. Tests should start a program that exits at once, and one that cannot be executed at all. Whichever step notices first, both should report "the engine ended". A program that closes stdin but stays alive should still get the old message after about a second.